The passage journal records date, time, badge, name, place and download time, but not which board a passage came from. Passages from different boards can't be told apart afterwards. The journal should keep the board for each passage and show it in the passages export. Older journals without it must still read.

Today a JournalRow carries six fields, and fields() writes them in the order of journalHeader(). When a journal is read back, journalColumns maps header names onto the JournalColumn enum, falling back to each column's fixed position, and journalRows fills the row cell by cell. The board a passage was downloaded from is never stored, so that information is lost once it is written. I'll add a board field at the end of the row and a "platine" header, so older files keep their layout and the new column only appends. JournalColumn and the JournalColumns array each grow by one. In rows written before the column existed, l.cell for Board should probably come back empty. I still need to check how cell handles an index past the end of a short line.

Other files need the same care. JournalReader::step has to fill row.board. The passages sheet needs a "Platine" header, the cell itself, and a width computed from its code points. The width loop should use std::size(n) instead of a hard-coded 6. Tests should cover three things. A row with a board must come back with the same board after being written and read. An old six-column journal must read with an empty board. A header with columns in a different order must still map the board by its name.